Reading a configuration from a JSON file accepts things it should refuse. A server port such as "abcde" is taken, although the window's field and the module only ever hold decimal digits. A key given twice in one object is silently resolved to the last value. An escape of half a UTF-16 surrogate pair, such as \ud800, is quietly turned into some other character. In each case the user loads something other than what the file says, with no warning. Such files should be refused with a clear Polish message that gives the path of the offending key.

Today archiving.serverPort goes through the same text reading as any other string field. That reading checks only that the value fits the field width, so letters pass through. The other two faults never reach the visitor at all. QJsonDocument accepts a duplicate key and keeps the last one. It also turns a lone surrogate escape into a different character. By the time the reader walks the QJsonObject, the evidence is gone.

For the port, I want a digits visit next to text. The writing visitor just delegates to text, so the output does not change. The reading visitor first does the usual width check, then rejects any character outside 0 to 9 with "należy wpisać same cyfry od 0 do 9, a jest „…”." For the other two faults, the only place they can be seen is the raw bytes. So I plan a small scanner that runs over the text once QJsonDocument has accepted it as valid JSON. It tracks open objects and lists, with the keys already seen in each object, and builds paths the same way the reader does. That is why the messages read "options.relaysOn: …" and "statusSmsTexts[0]: …". Reserialising the document and comparing it with the input would not work, because formatting and key order differ and the lost information cannot be recovered.

The scanner has to decode escapes in keys before comparing them, so "relays\u004fn" counts as a repeat of "relaysOn". A whole surrogate pair such as \ud83d\ude00 must pass. Only a half without its partner fails, whether it is a high half or a low half standing alone in the middle of a string inside a list.

The round-trip test builds configurations from random images, and their serverPort bytes would now be refused. So I set the port to a random decimal number below 100000, which is what the window and module keep. The new refusal rows pin down the exact messages and paths. Each of the last four is made by editing the JSON text of a default Configuration, so the rest of the file stays valid and only the intended fault is tested. The cases are a port of letters, a top-level key given twice, a nested key repeated through an escape after a valid surrogate pair, a lone high half, and a lone low half inside a list entry.